Pointing the profile reader at a device such as /dev/zero makes it hang, because it reads for ever. Only regular files should count as configuration files. Directories, FIFOs and devices should read as a missing file, so lookups return their defaults. That way a bad path cannot stall or crash a caller.

Right now IniFile::Load opens the path with an ifstream and slurps it through istreambuf_iterator. It relies on catching ios_base::failure to treat a directory as a missing file, because a directory opens but throws on read. That trick does nothing for a device. /dev/zero opens fine and never reaches end of file, so the read never returns. A FIFO would probably block the same way. Rather than adding more special cases after opening, I want to check the kind of file up front. I'll call std::filesystem::is_regular_file with an error_code so a stat failure doesn't throw, and return an empty IniFile for anything that isn't a regular file. That covers directories as well, so the comment about directories in the try block no longer holds and should go. I'll keep the catch as a fallback for read errors.

The test should pin /dev/zero, /dev/null and /tmp, checking each one through ReadProfileString, ReadProfileInt and ReadProfileSectionNames. For /dev/zero the real check is that the test finishes at all. Each path should give the caller's default, or no section names.